In the main window, the "Calculer" speed button (SpeedButton13) and the "Boutons caisse" menu entry do nothing, even when they are enabled. They should reach the ticket card: recompute the current ticket's total, and open the cash-register buttons setup. Without this, users cannot total a ticket or configure till buttons from the main window.

The main form routes its commands through a table that pairs each action's object name with a TFiche member, such as Tarification1 to Tarification or Copier1 and CopyBtn to Copier. SpeedButton13 and Boutonscaisse1 have no entry in that table, so triggering them never reaches the card. TFiche already provides Calculec and Boutons1, and an existing Chrono test calls Boutons1 directly. The fix is to add these two pairs to the table next to the pricing entries. I am not adding any special-case handling, which keeps the wiring in one place like every other command.

The new test should build the main window fixture and open the ticket view with Caisse. It should put 3 and 2 in StringGrid5, trigger SpeedButton13, and expect Label63 to read "6,00". It should then trigger Boutonscaisse1 with a scripted TBoutons dialog that sets Edit5, and check that CodeBouton2 changes. The test also has to include the fixture header.